A lesson should be able to draw a setting at random, such as the wave speed, and keep it hidden so that students have to measure it. Today nothing like that is possible. The scroll bar, the value label, the screen-reader description and the eigenfrequency list all give the value away. Nor is there any way for a student to submit an answer. What is wanted: hidden settings show no value on screen or to accessibility tools, a student can answer and have the answer marked, and those answers go into the exported workbook. The string itself should still behave exactly as it does with the value shown.

Right now MontreReglages walks sim::Reglages and only pushes Position(d.reglage) into each scroll bar, with a signal blocker around the set. MontreValeur writes the formatted value into the label. The bar's range and enabled state are never touched, so its thumb position, its range and its accessible value always describe the real setting. DecritExtremites lists the eigenfrequencies computed from etat_.Celerite. From those a student could work out the wave speed at once.

To hide a setting I have to close every channel, not just blank the label. A screen reader reads the value interface, meaning current value and maximum, so changing the text is not enough. I'll collapse a hidden setting's bar to a range of 0 to 0 at position 0 and disable it. The thumb then fills the track, says nothing and cannot be dragged. The accessible description becomes "valeur cachée" in place of ValeurAccessible. The early-continue test now also has to compare minimum and maximum, because a bar whose position happens to equal the hidden 0 would otherwise never get its range restored or collapsed. The label shows " ?". When Celerite is hidden, the eigenfrequency list turns into "?" too. Hiding the whole list is simpler than trying to decide which frequencies are harmless.

For answering, I'll add a Reponses window. It is built after outils_ and gets the simulation plus a callback that routes announcements through outils_->Annonce, so spoken feedback goes down the same path as other lesson messages. outils_->reponses is set to a lambda that returns the answers for the workbook, and Mesures appends those rows to the settings sheet. A new Commande::Repondre shows and raises that window. It does nothing when simulation_.ACacher() is false, because a shortcut could still fire even with the action hidden. In ConnecteActions I keep a pointer to the action and hide it by default. AppliqueLecon then makes it visible only for lessons that actually hide something. It also hides and resets the answers window and shows the draw number in the slow-motion indicator.

Other places have to agree. The workbook's settings sheet uses a "?" per hidden setting, through sim::EstCache. Profile titles read time through sim::TempsLu, which probably keeps the elapsed time from hinting at anything. I still need to check that CSV exports and tooltips say nothing either. The simulation must keep its real value underneath, so the string and the sensors behave the same.

A test should open a lesson with celerite = 16 .. 20 cm/s and cacher = celerite, pin the draw to 18, and check the real speed is 19.3. It should then check that the label reads " ?", that the bar has minimum equal to maximum and is disabled, and that no visible window's accessibility tree or tooltip contains the value. Last, it measures the delay between sensors 4 cm apart and submits an answer. An answer built from that measurement should be marked right, one 20 % off should be marked wrong, and the exported workbook should hold both answers.